When a decoder dies with a picture in hand, whether from a user's kill or the out-of-memory killer, the retry takes a decoder that was started ahead. Whatever killed the first one has probably killed that one too, so the retry can fail for no reason. The retry should run on a newly started decoder.

In Decode, a decoder lost with the picture in hand, stuck or ended from outside, sets triedAgain, and the loop goes around once more. Each pass calls Take, which hands out the front of pool.idle if there is one. Those idle decoders were started ahead, before the failure. The outside cause, such as an OOM kill or a user killing processes, may well have reached them too. So the single retry can land on a corpse and be spent without ever really trying the picture again.

I'll give Take a fresh flag that defaults to false, so other callers are unaffected. When it is set, Take reaps every idle child under the pool lock, clears pool.idle, and so falls through to starting a new one. Decode passes triedAgain. The first pass is false, so it still uses warm decoders, and the retry pass is true. The alternative is to probe each idle child before using it, but that is racy and still trusts survivors of the same event. Dropping the idle ones is simpler. A test should kill the idle children along with the working one, then check that the retry decodes the picture on a new pid rather than failing.